The form editor has three flaws. A dialog whose "size" has a side of zero or less loads with an unusable paper. Because the editor keeps every element inside the paper, its elements get pushed to where the reader drops them. Duplicating a field's caption on its own makes a copy that is never saved. Selecting a group's members marks the document modified when nothing saved has changed. Wanted: such papers are read as a sensible size that holds the elements, with the replacement reported; lone captions are not duplicated; selecting a group leaves the document unmodified.

Today LoadDialog takes whatever "size" says and only checks that it has two fields. A paper of 0,0 or -5,-5 passes. My fix is to replace the paper at the end of LoadDialog, after the controls are in. If either side is below 1, I start from the new-form default of 700 by 600 and widen each side to the farthest edge of any element, rounded, so nothing has to move. I then tell the load observer through FormProblem with a message such as "\"Dialog\" \"size\" -5,-5 has a side below 1; read as 700,600". The FormProblem comment has to say it now also covers unusable values that were replaced. I could refuse the form outright, but the elements are fine and the task says they stay. The default size should become a named constant so tests can compare against it.

A test should read a main form with size 0,0 and a Text at pos 690 with width 40, and expect 730 by 600. It should read a second form with -5,-5 and one small element and expect the default paper. Both keep their element, and both report a message.

A caption is written only together with its field, so Duplicate has to return nullptr when IsDependentPart is true. The Duplicate command in DoCommand currently deselects the element unconditionally, so it should deselect only when a copy was made. In SendCommandToElements, m_modified is set for every command. SelectGroup changes nothing that is saved, so it should skip that.